After the initial division, the change tools (placing late arrivals, moving a student by hand, suggesting exchanges, evening class sizes) treat every class as one pool. They ignore the class set-up that the first division followed. When a school has set up class kinds with target sizes, such as a parallel group alongside special groups, these tools can move or place students across kinds. They also judge sizes against one global spread instead of each class's own target. Refusal messages also show bare "N 班" instead of the set-up's class names. Later changes need to respect the set-up the same way the first division did.

Today the weigher's Model knows only the division state, the class count, the rules, the bands and the newcomers. Size balance is always `Spread` over every class's size, and that feeds `sizeSpread0`, the size check after moves, and both places that fill `figures.sizeSpread`. `placeArrivals` tries every class for a newcomer. `bestExchange` pairs any two classes. `requestMove` accepts any target. `evenSizes` takes the globally fullest and emptiest classes. A set-up with groups of differing target sizes therefore looks permanently unbalanced, and students drift between groups.

I will hand the Model the set-up's groups as a plain value: group per class, group per record, group names, target sizes, and class names. The constructor of `ChangeWeigher` will take it and move it in. The caller on the document side works out late students' groups from the set-up columns, so the engine only consumes the result. When there is no set-up, the empty value becomes "every class in group 0, target 0". I then resize every vector except the group names to the class or record count. With that default the old behaviour falls out unchanged: one group and zero targets makes the new spread equal the old `Spread`. A record group of -1 means "any class". I prefer this to branching on "has a set-up" at each call site.

Size spread becomes the largest within-group spread of surplus over target. Every place that called `Spread` on sizes switches to it. A small `fits(record, class)` check guards each candidate in arrival placement, in the arrival exchange pass (both directions), in the re-ranking pass, and in the partner search of `requestMove`. For the partner search, the partner must fit the class the mover leaves. `bestExchange` skips class pairs from different groups. `evenSizes` computes each group's min and max surplus, ignores groups already within 1, and only moves a student from a class at its group's max to a class at that same group's min that the student fits.

Messages improve too. `requestMove` refuses across groups with both group names. Refusals that named "N 班" now use the set-up class name via `classText`, falling back to the number plus 班. When no class takes a newcomer, the refusal names the group, unless the group is unnamed or the student has none.

Edge cases I need to handle. The group names for the no-set-up default must hold one entry, so indexing group 0 works. `requestMove` indexes `names` by the record's group only after `fits` has failed, so the group is non-negative there. The size vectors from the caller may be shorter than the class count, which is why I resize rather than trust them. `evenSizes` still returns early when the overall group spread is under 2.

Tests should pin down the following. With no groups, arrivals, moves and even-size proposals are the same as before. With two groups and different targets, a size spread that only reflects the targets counts as 0. An arrival tagged to one group never lands in the other. A hand move across groups is refused with a message naming both groups. Exchanges and even-size moves stay within a group. Class names from the set-up appear in the refusal texts.